FastSqrt slows down on large inputs because it shrinks its argument by dividing by four over and over before the series runs, so the cost grows with the magnitude. It sits on hot paths such as layout and curve drawing, and those results are compared against references bit for bit. I want the reduction done in constant time, and every result must stay identical to the bit for all finite non-negative floats, up to the largest float.

FastSqrt probably reduces x the way its series comment describes. While x is above 2 it divides by 4 and counts the steps, stopping once x is below 2. It then evaluates the six-term binomial series in t = x − 1 and doubles the result once per step. Dividing a normal float by 4 is exact, so the loop is really just stepping the exponent down by two at a time. I can get the step count straight from the exponent and apply the scaling in one go, with ldexp or with bit arithmetic. Keeping the loop and unrolling it is the other option, but it would still scale with magnitude. The exponent form keeps every rounding in the series identical, because the reduced x is the same value. Multiplying by 2^n is also exact as long as the result stays finite.

The boundaries need care. Exactly 2 is not reduced, since the entry test is strictly greater than 2. The float just above 2 is reduced. After one division, 8 gives exactly 2, which the do-while sends on to a second division, so 8 ends at 0.5 with n = 2. The exponent mapping has to put values that land on exactly 2 on the same side. Values below 2, including zero, must skip reduction entirely. The test should restate the step-by-step reduction and series as a reference. It should compare FastSqrt against it with exact float equality on 2, nextafter(2), 4, 8, 16, 1e30 and the float maximum, plus a large seeded random spread over exponents.